Several test files each define their own helper that sets an environment variable for one scope and restores it afterwards. These copies differ slightly and are easy to get wrong. I want one shared test helper for this, so every test saves and restores environment variables the same way.

The platform test defines its own EnvScope in an anonymous namespace. It takes a name and a value, where nullptr means unset, and saves the old value and whether the variable was set. On destruction it restores that state. The encoding tests repeat the same logic, hard-wired to QUORVEX_ANSI_CODEPAGE, once as AnsiCodePageScope and once as AnsiScope. The three copies drift apart in style, and any fix has to be made three times. So I am moving this class into a shared support header next to TempDir, in the quorvex::test namespace. The platform test then pulls it in with a using-declaration, so its test bodies stay unchanged.

I keep the nullptr-means-unset behaviour because the platform tests probably depend on it to clear XDG variables. The two codepage helpers become thin subclasses that pass the fixed variable name. That keeps their call sites as they are, instead of making each test spell out the variable name. The shared version has to restore the variable as unset when it was not set before, not set it to empty. That is the behaviour the existing tests should keep confirming.